Computing a function over a series of around a million points is slower than it should be. Each computation builds large result arrays in fresh memory, because the series being filled has already freed its old points, and the kernel then takes thousands of page faults to map them. Large result arrays should be mapped in far fewer faults so recomputation gets faster. Small arrays must behave exactly as they do now.

Today TPointBuffer::Reserve simply calls reserve on FX and FY. For a million doubles that is megabytes of new anonymous memory, faulted in one 4 KiB page at a time on first write. I want to ask for 2 MiB pages on those allocations with madvise(MADV_HUGEPAGE). The reserve path is the right spot, because it is the one place where the array is known to be fresh and its final size is known. I'll put this in a template helper so other large arrays, such as probably the per-cell buffers of the candle compositor, can use it as well.

The helper should act only when the vector is empty and its capacity is below Count. A vector that already holds data, or has enough room, is returned untouched, without a reserve. After reserving, I round the start of data() up to a 2 MiB boundary and the end of Count*sizeof(T) down to one. I call madvise only if that range is non-empty, so small arrays never touch it. The madvise return value doesn't matter: it is only a hint. A test should check that Reserve still yields capacity of at least Count and leaves any existing contents alone.